Index segments no longer need the per-entry byte offsets, and the segment reader is to stop reading that section and drop its entry-span lookup. With offsets gone, the varint column still carries a delta mode that only the offsets ever used: a mode byte in every column, wider block table entries, and a second read path. I want the varint column reduced to plain escaped codes, so the stored format and the reader are smaller and simpler, while every code, escaped or not, still reads back exactly.

Today VarintColumnWriter takes a deltas flag. In that mode each block's table entry holds the running previous value and the stream position, and each value is stored as a wrapping difference. Without it, a stored 1 is an escape and the real value follows. Finish writes a leading mode byte, and ParseInto checks that byte and sizes the table at 12 or 4 bytes per block. Value branches on deltas_ inside the walk, and ValueAndNext exists only so offsets can fetch an entry and its successor. Once the segment reader drops the offset section and EntrySpan, nothing creates a delta column any more.

So I take out the mode entirely instead of keeping it unused. The writer loses its constructor argument, deltas_ and previous_. Finish writes only the count, the block count, 4-byte positions and the stream. Parse reads the count first, and Value reads straight into the caller's value and sets escaped at each step. I also drop the convenience Value overload without escaped, along with ValueAndNext. This changes the byte layout of every varint column, so segments written before this probably will not parse. How the index version or rebuild handles that still needs a look. Any other callers of the removed constructor or overloads have to be updated.

The round-trip test should keep only the codes column. Its counts should sit around the 16-entry block edge (0, 1, 15, 16, 17, 31, 32, 33) plus a large count. It should check value and escape flag per entry, that a wrong entry count is refused, and that reading at count fails. The wrapping-offsets test goes away with the mode.